The bill preview screen state keeps a separate "printer loaded" flag and a public accessor for it. The saved printer optional and the printerLoaded signal already convey what callers need, so the flag is redundant state. Remove it and keep the class's surface minimal.

Today BillPreviewScreenState keeps a bool m_printerLoaded alongside std::optional<SavedPrinter> m_savedPrinter. loadPrinterPrefs sets the flag to true right after assigning m_savedPrinter and then emits printerLoaded. isPrinterLoaded() exposes the flag. The flag only records "the read finished", which the printerLoaded signal already announces. The comment on savedPrinter() says it holds nothing when nothing is saved or the read failed, so it covers the result. Two pieces of state that must be kept in step are a maintenance cost. I could fold the flag into the optional or add a tri-state, but nothing seems to need it, so dropping it is simpler.

I remove the accessor, the member, and the assignment in loadPrinterPrefs. The early co_return when self is gone stays as it is. Before removing anything I need to search for any remaining callers of isPrinterLoaded, such as QML bindings or tests, and move them to the printerLoaded signal or to savedPrinter(). A test should check that printerLoaded is still emitted once loading completes and that savedPrinter() reflects the read result.